GIF images whose LZW start code size is 9, 10 or 11 do occur in real files, but the GIF loader refuses them and stops reading there without a word. The picture loses that image and everything after it. Such images should decode: any index beyond the colour table counts by its low eight bits, and later images read on as usual. Sizes no decoder could draw (0, or 12 and above) should no longer yield a silently empty or partial picture. They should fail loudly with "Invalid LZW code size".

Today `readImage` calls `DGifGetImageDesc`. On failure it stops with `PrematureEnd` if the input is used up, and otherwise with `InvalidCodeSize`. It then takes the start code size from `DGifGetCode` and, after gathering the blocks, quietly stops with `InvalidCodeSize` if the size lies outside 1..8. giflib itself refuses sizes above 8 inside the descriptor read, because its own decoder handles no more. So valid-looking files with sizes 9 to 11 never reach our decoder, and sizes 0 or 12+ end quietly too.

A refusal from giflib that leaves data behind with `D_GIF_ERR_READ_FAILED` is that size check, since giflib has already consumed the size byte. I'll treat only a refusal at end of input, or any other error code, as `PrematureEnd`, and otherwise carry on. I'll read the size myself from the byte just before `m_input.pos`. The limit is 11 because at 12 the clear code, 1 << 12, no longer fits the 4096-entry table. Anything outside 1..11 throws `platform::Exception` with "Invalid LZW code size", since the picture could otherwise come out empty with no explanation. Because I now have the size myself, block reading starts with `DGifGetCodeNext` rather than `DGifGetCode`. I still need to confirm against giflib that `DGifGetCodeNext` works after such a refusal, and that our LZW decoder really cuts literals above 255 to their low eight bits.

Other things have to change with it. The `InvalidCodeSize` enumerator goes away, and the header's list of fatal defects grows to four, describing the 1..11 rule. The old quiet-stop test cases for sizes 9 and 0 must go. The new tests should decode sizes 9, 10 and 11 with a literal of 258 drawn as index 2, followed by a size-8 image that still decodes. They should also check that sizes 0, 12 and 255 throw the new text.